Leveled generation is slower than it needs to be when a seed's plain problem turns out harder than the wanted level. The seed is then reduced a second time under the level ceiling, and that second pass repeats every uniqueness check the plain pass already made, even though it walks the same solution in the same cell order and sees the same board until the ceiling first forces a given to stay. Those repeated checks should not be run again. The problems produced for each seed must stay exactly what they are now.

Today `Reduce` builds the seed's solution and walks the cells in a fixed order. For each cell it takes the given away and calls `SolvableWithout` to see whether the board then has a second solution. With a ceiling, a cell that passes that check is also tested with `PathReaches`, and the given stays if the path needs more than the ceiling. `GenerateLeveled` first calls `Reduce` with no ceiling. If the plain problem's path goes past the level, it calls `Reduce` again on the same seed with `options.hardest`. That second call starts from the same solution and the same order, so until something differs it asks `SolvableWithout` the same questions about the same boards and gets the same answers. Those checks are the repeated cost.

The two runs only part ways when the ceiling keeps a given that the plain run dropped. That happens when `SolvableWithout` says the cell can go but `PathReaches` says no. Before that point every board, and so every uniqueness answer, matches. After it the boards differ and the answers must be worked out again. So I let the plain run record its uniqueness answer per step in order, as a vector of bools, and pass that record into the ceiling run. The ceiling run uses the recorded answer while a flag says the board is still the same. It clears the flag the first time the ceiling turns a removal into a keep. A cell the plain run kept because it was needed is kept in both runs, so it does not break the match. I considered caching answers by board or by cell instead, but it is the order that makes the reuse correct, and a per-step record carries that order with almost no extra machinery.

The recorded value has to be the uniqueness answer alone, taken before any ceiling adjustment, and it is indexed by step, so the loop moves from a range-for to an index. In the plain run the ceiling branch never runs, so the record is just the keep decisions. The ceiling run needs no record of its own, so it passes null. The plain call also gets the shared `memo`. That is harmless, since memo is only used under a ceiling. Both new parameters default to null, so other callers probably keep working, though any other `Reduce` callers still need a look.

The reuse depends on both calls producing the same cell sequence for a seed. This holds if the shuffle depends only on the seed, which I should confirm. Indexing the record also assumes it is as long as `cells`, which holds when the record comes from the same seed and pattern. A stop in the middle of the plain run returns early, and nothing then reaches the second call.

A test should reduce several seeds under a ceiling both with and without the plain run's record and check that the boards are identical, including seeds where the ceiling keeps an early given. It should also check that the record has one entry per cell.